Measuring an instrument profile from a standard file has two gaps. When the file holds several scans and none is chosen, the scan that covers the requested peaks is not picked out, and the user is not told which scan was used. The profile also records only the bare method name. It leaves out the fit options and the Kα2 ratio the fit arrived at, so comparing later measurements against the profile only checks the method name. I want the profile to state the method in full, including the fitted ratio, and I want mismatches judged on those details. The run should report which scan it measured.

Today measure_instrument stores request.method.name() as the profile's method. On the comparison side, instrument_mismatches strips any ":n/m" component suffix and compares only what remains. So two fits with a different background, a different doublet setting or a different α2 ratio pass as the same method. The calibration module already builds a full method name and diffs its stated keys with method_differences. I'll split out a method_in_full that produces the name without the range, and optionally with "alpha2_ratio=", when the fit includes the doublet. The instrument profile then uses it, and instrument_mismatches uses method_differences in place of the suffix-stripping helper. I leave the range out of the profile's method on purpose, because an instrument profile spans several peaks and one range would mislead. In measure_instrument I set p.method from each reading's fit. The assumption is that every peak from one pattern gets the same ratio. I should confirm that still holds. flag_against in the CLI has to build the measured name the same way, from the method, the range and the fit, and it needs the method and the range as parameters.

For scan choice, choose_scan will take an out-parameter note. The caller sets choice.covering to the span of the request. I'll add instrument_span: the single range when no peaks are listed, and otherwise the min of the lows and the max of the highs. measure_instrument_file keeps the note on the result in a new scan_note field. If the measurement fails, it puts the note ahead of the error, so the user sees which scan failed. run_instrument prints the note to stderr when it is not empty.

Tests should cover several things. The full name includes "alpha2_ratio=0.5" formatted to four decimals. Differing ratios report "alpha2_ratio" as a difference. instrument_span takes the envelope of all the peaks. A failed measurement on a chosen scan carries the note ahead of the error.